On high-density pictures, curves are drawn as staircases. Their segments snap to whole layout pixels even though the surface has device pixels between them. Curves should follow the exact line, antialiased and one layout pixel wide, when the surface can draw between pixels. Plain ratio-1 output should stay pixel-identical to today.

Today a segment can only go through moveTo and lineTo, which take ints. Coordinates are truncated to layout pixels before the Qt painter ever sees them. At pixel ratio 2 that gives steps two device pixels tall on a shallow slope. The base DrawSurface now offers a double-coordinate lineBetween whose default truncates through pixelOf. The Qt surface has to override it so the painter gets QPointF values. When there is no painter, it falls back to the base behaviour, so ratio 1 matches drawLine exactly. When there is a painter, I append to the existing pen stroke path from strokesOf(pen, false). I only call moveTo when the path is empty or its current position differs from the start point, so consecutive segments join into one stroked polyline rather than separate overlapping strokes. I keep position as whole pixels through pixelOf so lineTo-based callers still see a sensible current position.

The test draws a shallow line at ratio 2. It checks that antialiased (partial) pixels appear. It checks that, in the columns away from the ends, each column's intensity centroid is within 0.3 device pixels of the exact line, and that coverage totals about two device pixels. At ratio 1 the image must equal the image from drawLine.